The launcher does not build on systems whose posix_spawn lacks the close-from file action, because every non-Apple build calls it unconditionally. It should build and work there too. A spawned child must still inherit only the descriptors it is given, and no stray descriptors of the launcher above the standard handles.

`TSpawnFileActions::CloseFrom` has two branches today. On macOS it does nothing with `lowest`, since the attributes' POSIX_SPAWN_CLOEXEC_DEFAULT covers it. Everywhere else it calls `posix_spawn_file_actions_addclosefrom_np`, which probably exists only on newer C libraries. I want to key the call on a build-time feature macro, tested before the Apple branch, so a platform that has the action uses it. The build configuration then has to detect the action and define the macro; that still needs a look. Where the action is missing, I sweep from `lowest` up and set FD_CLOEXEC on each open descriptor that lacks it. The other route would be one close action per descriptor, which means many actions, and closing a descriptor that is not open may make the spawn fail.

The sweep changes the launcher's own descriptors for good. That suits a launcher whose children should inherit nothing extra. The sweep's upper bound comes from a new shared helper: the open-files limit, capped at 1 << 16, with the cap also used when sysconf gives nothing usable. Descriptors above the cap are not reached. The helper is async-signal-safe, so the forked relay's close loop can reuse it when `close_range` is absent. A test should spawn a child while the parent holds an extra non-close-on-exec descriptor, build once without the macro, and check that the child does not receive it.